Whoever builds a schema batch must render the widening SQL into its statements and also list the widenings, and the two lists can drift apart. The run plan should produce each widening's statement from the widening list alone, so the batch holds only data.

Today this header declares widenedMaxLength and also wideningStatement, which builds the server-side ALTER that reads the column's type, length, nullability and collation from the catalogue. Producers of a SchemaBatch, such as the helper that widens the name columns, loop over their widenings and push wideningStatement(w) into batch.statements, then store the same widenings in batch.widenings. The check uses the widenings and the run uses the statements. Nothing keeps the two in step, and SQL generation sits inside the widening model header.

I'll move the statement builder into its own header, WideningStatement. Planning code is the only caller. In planRun, the schema batch's statements will be each widening's statement followed by schema->statements. That keeps the widenings ahead of the other schema statements, though I still need to confirm that order is right for every caller. The header comment here will point to the plan's statement. The collation-name validation moves with it into a shared CollationName header that the key-reading code now includes, and its old declaration and definition go away. Producers stop adding widening statements themselves, and every caller of the old function still needs a look so none produces the statement twice. A test should pin down that a planned schema batch with one widening and no statements yields exactly one statement, and that widenings come before the other statements.